The Python binding's source, like several other C++ files in the project (the R binding, the column batch code, the reading code, a server header), does not match the project's formatting rules. Re-running the formatter rewrites dozens of unrelated lines: single-line case labels, template headers, argument lists wrapped at an older width, unevenly padded trailing comments, a stray double blank line. That noise buries real changes in review. I want these files brought in line with the current formatting rules, with no change in behaviour, so that a later format pass leaves them untouched.

The binding file currently mixes styles. Some switch statements put each case and its body on one line, such as the units switch in dialectOf that assigns bwtUnit, wtUnit or htUnit and otherwise throws a value_error. Template declarations like holds and span split the template header onto its own line. The doubles helper is a one-line function. Several argument lists and brace initialisers are wrapped at a narrower width than the rules now allow. There is also a double blank line after the final progress call in computeColumns. Each of these is what the formatter rewrites, so any edit to this file currently drags in unrelated reformatting.

The cause is probably that the formatting rules changed after much of this code was written: a wider column limit, case bodies forced onto their own lines, short functions no longer kept on one line, template headers merged with the declaration when they fit, constructor initialisers broken one per line with leading commas, and trailing comments aligned with fixed spacing. Rather than relax the rules to fit the old code, I mean to run the formatter over the affected files and keep its output, since the goal is that the formatter alone decides layout from now on.

Doing it by hand, file by file, would risk missing spots and would simply reintroduce drift; a whole-file format pass is the only approach that makes later passes idempotent. I keep the pass to formatting only. No identifiers, argument defaults or messages change, so the review is a matter of confirming whitespace and line breaks. The same pass touches the R binding's dialectOf and computeColumns signature, the column batch methodUnit, dialectUnit and ColumnRun constructor, the reading code's targetUnit, bareUnit, readEthnicGroup and chooseUnit, and the field-name table and comment alignment in the server header. Those go together so the tree is consistent in one step.

The places where reformatting could silently change meaning need a careful look. In the switch statements every case must still end in its break or return; re-wrapping must not drop one and create a fall-through, and the default branch in the Python dialectOf must still throw while the R one still just breaks. The ColumnBatchOutput brace initialisers are positional, so the order centile, outcome, band, termWeight, weeks, proportion, expected, spread, z, then the record pointer or nullptr, must survive the re-flow into a different column layout. Likewise the py::arg list for the columns binding must keep its order, since it maps to the function's parameters; units, na, decimal_comma and progress move between lines but must stay in sequence.

The same care applies to the doubles initialisation of termWeight through z, the std::async launch lambda, and the long string concatenations in readEthnicGroup and chooseUnit: the formatter only moves line breaks, but I will read the result to confirm each concatenation still builds the same text, including the closing parenthesis in the ethnic group message and the unit hint lists.

For testing there is no new behaviour to pin down. The existing test suites for the Python and R bindings and the core library should pass unchanged, which confirms nothing semantic moved. Beyond that, running the formatter again over these files should produce no edits; if the project has a format check, it should report them clean.